The kernel-agreement test for host routing cleans up after each set-up rather than before it. Every fault script and every seed first adds its links and routes, is judged against the kernel, and is only then torn down. A crashed or aborted run, or a machine that already holds leftover links, rules or table entries, therefore starts the next set-up on a dirty state. That can make the test disagree with the kernel for reasons unrelated to the code under test. Each set-up should begin from a known clean state, and it should cost fewer ip invocations.

Right now `reset()` runs after `judge_against_kernel`. It issues one `-4` batch that deletes rva0, rvb0, rtu0 and rtu1. Then, for each family, it issues a batch that flushes rules, re-adds the main rule at priority 32766 (plus the default rule at 32767 for IPv4 only) and flushes every table in `kTables`. The set-up itself spends three more batches: links, then the v4 script, then the v6 script. The cleanup only ever follows a set-up, so the first set-up of a run inherits whatever an earlier interrupted run left behind. If a judgement throws or the process dies midway, nothing is cleaned at all.

I want the teardown to go in front of each set-up, in the same batch. So I'm turning `reset` into a function that returns the lines for one family and putting them at the start of the set-up text. The link deletions belong only to the v4 form. Links aren't per family, and the v4 batch is the one that recreates them, so v6 only gets rule and table flushes. I'm keeping this as text joined with the set-up rather than a separate call because one batch per family per set-up is cheaper. It also keeps clean-and-build in one place. The batches already pass `-force`, so deleting a link that doesn't exist yet, as on a fresh machine, shouldn't stop the rest of the batch. That is probably how the old after-the-fact deletes survived missing links too.

One edge is ordering inside the v4 batch. The link deletions must come before `links.links()` recreates them, and the table flushes must come before the script adds routes, which prepending guarantees. After the last seed nothing is cleaned up any more. I accept that for a test box, but it is worth a look if other tests share the host. The test should still show every fault and seed agreeing with the kernel, and running it twice in a row should give the same tally.